The source in this file is wrapped unevenly: some statements break early and others run long, so it does not match the wider line layout used elsewhere in the project. Rewrap it to that layout while keeping behaviour and the user-visible error messages exactly as they are.

Two spots in this file need rewrapping. messageErreurDefinition builds its text from two adjacent string literals joined inside one QString::fromUtf8 call, then appends the projErreur text and a closing "].". Spread over three lines, that form does not fit the layout. I plan to hold the accented opening sentence in a local prefix built with fromUtf8, then add the "erreur de projection [" part with QStringLiteral. That part has no accents, so QStringLiteral is fine for it. The message keeps the same characters in the same order, only split differently. In definitionProj, the query call moves its argument onto its own line with the parameter list at the end. The SQL text, the bound epsg and the std::nullopt fallback do not change.

Nothing here is meant to change behaviour. A test should check that the full message for a given failure code matches the old text, accents included, and that definitionProj still returns the proj4 string or nullopt as before.